When a window procedure rejects creation by returning -1 from WM_CREATE, CreateWindowExW currently tears the window down with a full destroy, so the procedure gets WM_DESTROY for a window that never finished existing. The failure should behave like a WM_NCCREATE refusal: only WM_NCDESTROY is delivered, then nullptr is returned, matching the platform.

Right now CreateWindowExW treats its two refusal points differently. If WM_NCCREATE returns zero, it sends WM_NCDESTROY, calls retire_window and returns nullptr. If WM_CREATE returns -1, it calls DestroyWindow(hwnd), which probably sends WM_DESTROY first. Window procedures usually set up state in WM_CREATE and tear it down in WM_DESTROY, so receiving WM_DESTROY after a failed WM_CREATE can double-free or touch half-built state. The platform sends only WM_NCDESTROY in this case.

I'll fold both checks into one condition that short-circuits, so WM_CREATE is still sent only when WM_NCCREATE succeeds, and both failures share the WM_NCDESTROY plus retire_window path. I'll add a comment explaining why WM_DESTROY is skipped. One thing still needs a look: whether DestroyWindow did extra cleanup that retire_window does not, such as handling children or owned windows created during WM_CREATE. A test should make WM_CREATE return -1, record the messages the procedure receives, and check that WM_NCDESTROY arrives with no WM_DESTROY, that the call returns nullptr, and that the handle is no longer valid.